When a printer's notebook is opened a second time, and everything its pages show has already been read, the status line still says "Reading …" while the pages already hold their data. It should give the printer's status at once. It should say it is reading only while a reading the pages depend on is actually outstanding. The picture tests should catch this. They should also picture each page only after its reading notice has ended. Their repeated open-and-close run should stop flooding a slow network adapter with requests, so that each run reflects how the program really behaves.

Today the picture test opens a printer's notebook and steps through its tabs. On each page it waits up to kPageDataWait for the page's data, then keeps the picture straight away. It never checks the status line, so a page can be captured while the notebook still announces a reading. Once all tabs are pictured, it posts kCloseMessage and waits for the window count to fall back to 1. The open-and-close loop further down repeats that same close code inline and then immediately opens the notebook again.

The product fix lives elsewhere. The printer icon learns whether every record the notebook's reading fills is already cached, and the notebook then shows the status instead of the reading notice. The test needs a way to see what the status line says. The snapshot's "status" entry gives it, so I read its last line's first field. It is empty while no notebook is open. A line beginning with "Reading " counts as a reading under way.

Two checks follow. First, after each page's data arrives, I wait through eventually, bounded by kPageDataWait, until the notebook is in front and the status line no longer reads. If it never stops, I record an untrue entry quoting the line, but still keep the picture. Polling is the right form here, because the notice legitimately stays up until the queued reading ends. Second, after the tab walk I close the notebook and open it again by posting command 32775, which probably opens the notebook. I wait until there are two windows, the page entry's first field is "0", and the status line is non-empty. Then I look at that first status once. If it already reads, the cached path failed. Waiting for it to clear would hide exactly that failure, so this check must not poll. The reopened frame's class may not be known up front, so I take it from the snapshot's window list at index 1.

Closing now happens in several places, so I move it into a closeNotebook helper. Its ASSERTs return only from the helper, which means each caller must check HasFatalFailure and stop. The loop also has to call this helper.

That loop needs a pause between openings. Each opening asks the network library for the adapter's pages and queues readings. Reopening in a tight loop would ask thousands of times while the adapter is slow, which distorts the run. A 250 ms sleep keeps it to a few requests a second.

The unit test alongside pins down the logic itself: with the records cached, a reopened notebook shows the icon's status at once. With the page counts rejected, and so missing, it shows the reading notice until the reading ends.